The SARIF output path in the check command relies on the caller to do bookkeeping. The caller keeps a running result count just to tell the appender whether a finding is the first one, so it knows how to separate entries. It also calls separate head and tail helpers. I want the SARIF document's state and framing owned in one place, so callers cannot get the comma handling wrong. The emitted output must stay the same.

Right now RunCheck keeps a local `results` counter that is used only for SARIF. On each finding it calls AppendSarif(out, finding, results++ == 0), and that flag probably decides whether a separator goes before the entry. The head and tail come from the free functions SarifHead() and SarifTail(). The knowledge of "is this the first result" lives in the caller. Any other place that emits SARIF would need to copy that counter and could easily get the separator wrong. I'm moving this into a small SarifLog object. It owns the first-entry state internally and exposes Append(out, finding), plus static Head() and Tail(). A static head and tail fit because they carry no per-log state. Leaving the counter in the caller is less tidy, because the bool parameter leaks a formatting detail.

One log instance spans every Work and every round, exactly as the counter does now. That way separators stay correct across rounds, and the zero-findings case still yields head then tail with an empty results array. The old free functions and their declarations need to be replaced or removed wherever they are defined. Tests should check that the output is valid JSON for zero findings, one finding, and findings spread across several rounds.